The posts-committed figure on the metrics endpoint is tallied by the request handler as posts come back from the writer, not reported by the store that does the committing. It should come from the store's own count, like the write-ahead-log size already does, so it reflects what the store has put on disk.

Right now ServiceMetrics keeps its own `committed_` tally. The server bumps it through `committed(1)` inside the callback it passes to the writer, and only when that callback reports success. `render` then prints the tally as `tinselor_scores_posts_committed_total`, whose HELP text says "Posts on disk." So the server's HTTP bookkeeping owns a number that really belongs to the storage side, and the store's own notion of what it committed never reaches the output. The WAL size already comes in as an argument to `render`. I want the commit count to arrive the same way.

I will drop `committed()` and `committed_` from ServiceMetrics and make `render` take `postsCommitted` ahead of `walBytes`. I will update the header comment so it says both figures come from the store. The count becomes `int64_t` rather than `uint64_t`. The /metrics handler needs to pass the store's count, and the post callback must stop bumping it. That count probably lives in the writer as an atomic, so the metrics thread can read it without the writer's lock. It probably resets when the process starts, which a Prometheus counter tolerates. A test should render with a given count and check that exact number appears. It should also post several scores, including one whose commit fails, and check that /metrics shows only the successful ones.